The search boxes in the nomenclature list and the other reference lists (organizations, KNP codes, contract bases) each build their own "name contains the typed text" condition by hand. Every window repeats the same quoting, and the percent signs sit in double quotes, which only work if the database engine reads them as strings. I want one shared rule for "contains" searches so every list filters the same way and a fix lands everywhere at once. Errors raised from these windows' buttons and tab switches should also be reported against the window that raised them.

Today `TfrmNomenkl::search` lower-cases the text from `edSearch`. It builds a `select * from NOMENKLOTURA where tip=` query, and if the text is not empty it adds `AND lower(NAME) like "%" || '...' || "%"`. Before splicing the text in, it doubles any single quote. `TfrmOrg`, `TfrmKNP` and `TfrmOsnovanie` carry copies of the same few lines with different column names. `TfrmOrg` even writes the fragment twice, once for `NAMEORG` and once for `BINIIN`. So there are five hand-written copies of one idea. The wildcards are wrapped in double quotes, which many SQL engines read as identifiers rather than strings. The code probably only works because the current engine falls back to treating them as literals.

I want the "column contains text" condition to come from one place that lives next to the data layer. Then `search()` in each window only says which column it filters on. The typed text is inserted as a quoted string there, and nowhere else. The wildcard form and any further handling can then change in one spot. One thing I still need to check is whether that shared piece should also neutralise `%` and `_` that the user types, so they match literally. That is a behaviour choice I have to make explicitly, not leave to chance.

I prefer a small free function over a helper method on `ListWindow`. Some of these windows may not share a base, and the same condition could be useful in non-window code. I also prefer it over switching to bound parameters here. `replaceSql` takes a finished SQL string, and `TfrmOsnovanie` already relies on its own `:KOD` parameter. Adding parameters for search would mean reworking how those datasets are opened. Each caller keeps its own `lower(...)` on the column, because `BINIIN` is compared without lower-casing and that difference should stay.

At the same time I am changing every `guarded(...)` call in these windows to pass `this` first. That covers the button and tab connections in the constructors and the `showEvent` loads. The point is probably that whatever `guarded` shows on failure gets a proper parent window instead of a guess. This touches the shared declaration of `guarded`. I need to find every other caller across the project, since the old one-argument form should not quietly remain in some windows and behave differently. `TfrmOsnovanie`'s `showEvent` passes a `[&]` lambda, so only the new first argument changes there.

For edge cases: an empty search still adds no condition, and the `tip=`, `zeroFilter()`/`personFilter()` and `order by` parts stay as they are. Text with a single quote, such as a name with an apostrophe, must still reach the query as a literal and not break it. The `TfrmOrg` OR-group has to keep its parentheses so that `personFilter()`, appended afterwards, applies to both alternatives. Non-Latin text goes through `QLocale().toLower` before the helper sees it, so the helper should not re-case anything.

A test should exercise the shared function directly. Plain text should produce a condition that matches substrings. Text with a single quote should produce valid SQL that matches that exact name. Text with `%` or `_` should behave however I decide and be pinned down. On the window side, a search on the nomenclature and organization lists should return the same rows as before for ordinary words. The organization search should still find a record by a fragment of its BIN/IIN.